In the custom filter dialog, a number column whose cells show pick-list or lookup texts quotes its values as numbers. A picked text such as " small" loses its leading blank and never maps back to its key. Values should be quoted as texts, the way the column filter reads them, so the filter matches what the user sees. The operator choices should still follow the field.

Today LoadColumn sets kind_ from FilterDataKindOfField(field), so a numeric field always gets numeric value handling, and textOperators is true only when there is no field or kind_ is text. A column with a key list and pick list, or a lookup, shows texts, though. The column filter reads those values as texts and maps them to keys, so the dialog's quoting disagrees with the parser. A value starting with a blank gets trimmed or rejected instead of becoming =' small'.

I take the value kind from the column's own filter: kind_ = column->STFilter().ExpressionDataKind(). That needs the method moved from private to public in TSTColumnFilterX. I keep the operator list tied to the field kind, so numeric comparisons stay offered for a number field; that is why I split the two instead of reusing kind_. With no column the dialog still falls back to text. A test should set keys 1,2 and picks " small","big" on Qty, choose "equals" and enter " small". It should then expect the expression text =' small' and a first operand of 1.